When a module is loaded, `run` gives no sign of which Georgia return the module actually built. The run should report that return's state code and name, filing status and federal form as the return itself answers them, so a user can check it before output is written.

Today `run` opens the returns from the module, loads the input and, for e-file runs, marks the Georgia state as in-ELF. It then goes straight to creating the output directory. Nothing confirms what object `session.georgiaState()` returns or what it thinks its own identity is. I want one line on stdout, printed only when `module` is non-null. It should give the state code, the state name, the filing status number cast to int so an int8 is not printed as a character, and the number of the federal form ID. I print after `setInElf` so the line comes before any directory or file work.

The values have to come through the `StateTaxReturn` interface rather than the concrete Georgia class, since the point is how the return answers for itself. For that reason `getFederalFormID` in the Georgia class becomes an `override`, which also makes the compiler check that it really overrides the interface method. A test should pin the printed line for a known input: federal form 55 when form 69 box 47 is marked, 87 when only box 48 is, and 1 otherwise. It should also check that no line appears without a module.